The damage text for a monk's unarmed strike ignores size-changing affects: an enlarged or reduced monk still shows the dice of their unaltered size. It also follows only the older edition's table. It should use the monk's current size and the active edition's rules.

Today GetWeaponDamageText builds the monk's unarmed dice from CountMonkLevels and the raw Size member, which is probably the unmodified size. It uses UnarmedDamageDiceCount and UnarmedDamageDieSize, which encode the older edition's rule (two dice only at size 3 past level 15). I want GetSize() instead, so affects count. For the newer edition, I want the Medium monk table scaled the same way a weapon's dice are, rather than a second hand-written table per size. That puts the work in an UnarmedStrikeDamage helper that branches on FollowsOlderEdition, and leaves the old path unchanged. A null gConfigData falls to the newer edition.

The bonus goes into a DamageDice and is printed through Format(). The old code dropped the bonus at zero, so I still need to check that Format() does the same. Tests should pin down the Medium bands at levels 1, 4, 8, 12, 16 and 20. They should cover a Small and a Tiny monk, which exercise the direct Small/Tiny conversion in ScaleToSize, including 2d6 becoming 1d10 for Small and 1d6 for Tiny. They should also check an enlarged monk, and show that the older-edition output is unchanged.